Today --tolerance accepts any value above 0 dB up to 20 dB. Below about 0.00004 dB, though, the six-digit values written to the breakpoint file can lie above the fit. --max-breakpoints can also find a tolerance far beyond 20 dB, without a word, when the PSD values lie many decades apart. The lower bound should be enforced with a clear reason, and users should be warned when a found tolerance is above the limit.

This header already holds written_margin_db, the 4.343e-5 dB by which a profile written with 6 digits can rise. The bounds on the fit tolerance, though, live only in the option parser. It keeps its own max_tolerance_db of 20 and has no lower bound beyond "greater than 0". I am moving the bounds into this header as min_tolerance_db (0.0001, above the written margin) and max_tolerance_db (20). That way the parser, the help text and the warning text all read one pair of constants. The parser then rejects values under the minimum with its own message. The contract comment on fit_at_most must also change. With values decades apart, the tolerance found can exceed max_tolerance_db. Rather than clamp it, I leave reporting that to the caller, which probably adds a warning kind for it.

The other edge is the step search. ceil of the excess times steps per dB can overflow the int64 cast when the excess is huge. I am capping high at 2^40, so steps stay whole numbers below 2^40 whatever the values. A test should pin down inputs like 1e150 against 1e-160. It should check a finite slope, a tolerance of exactly 3100.01, and finite tolerances for extreme doubles down to denormals.